The BSTR helpers keep their own hand-written UTF-8 ⇄ UTF-16 converters. They duplicate the decoding and encoding that the platform path-text module already does. Two copies of the same surrogate and malformed-byte rules can drift apart, and then a string shown through COM and the same string shown elsewhere come out differently.

The BSTR conversions should follow the project's single text-conversion rules. UTF-16 going back to UTF-8 must always produce valid UTF-8, even when the UTF-16 holds lone surrogates, including ones the path code would treat as carrying a raw byte.

Today `utf8_to_utf16` in the BSTR file decodes by lead byte. A sequence that is cut short, has a bad continuation byte, goes past U+10FFFF or encodes a surrogate becomes U+FFFD, and decoding moves on by one byte. `utf16_to_utf8` joins a valid high/low pair into one code point, turns any other surrogate into U+FFFD, and encodes by hand. Both functions duplicate what the path-text module already does for names and display text.

I can't just route the UTF-16 → UTF-8 direction through `utf16_to_bytes`. That function is built for paths: a lone surrogate in the escape range (`kEscapeBase + 0x80` through `kEscapeBase + 0xFF`) turns back into the single raw byte it stands for. For a path that round trip is the point. A BSTR is text and not a path, though, and the result here must always be UTF-8. So the path module needs a text variant in which every lone surrogate becomes U+FFFD, whatever its value.

To avoid a third copy of the loop, I'll pull the pair-joining walk into a private template `from_utf16` that takes a callback for lone surrogates. `utf16_to_bytes` then passes the escape-aware callback. The new `utf16_to_utf8_text` passes one that always appends `kReplacement`. The header gets the declaration with a comment saying it is for non-path text. The BSTR `utf16_to_utf8` becomes a one-line call to it.

For the other direction I'll have `utf8_to_utf16` call `display_utf16` from `platform/text/path_text.h`. That header also has to be included in the BSTR file. What still needs a look is whether `display_utf16` treats malformed input the way the old loop did. The old loop gave one U+FFFD per bad lead byte and advanced by one byte. It also did not reject overlong forms. If `display_utf16` handles overlongs or broken sequences differently, BSTR output for such input changes slightly. That is acceptable as long as the result is still well-formed UTF-16 made only of letters and U+FFFD. Callers that rely on the exact number of replacement characters would be the ones to check.

Tests should pin the new text function directly. A lone high surrogate such as `u"a\xD800z"` gives `"a\xEF\xBF\xBDz"`. A lone low surrogate that a path would read as a byte, `\xDCE9`, also gives U+FFFD and not the byte 0xE9. Ordinary letters and a surrogate pair encode to their normal two- and four-byte forms. Taking invalid bytes through `bytes_to_utf16` and back through the text function must pass `is_utf8`. The existing `utf16_to_bytes` tests must keep passing, which shows the shared loop did not change the path behaviour.